The browse dialog tests and the browse tree/versions model code are out of line with the project's formatting rules. Several statements are wrapped by hand in a way the configured formatter would not produce, and some run past the column limit. Because of this, anyone who runs the formatter over these files gets unrelated whitespace churn in their own change. The goal is for these files to match the formatter's output exactly, so that later diffs show only real edits. Behaviour must not change: every test should assert exactly what it asserts today.

Right now a few statements in the browse tests are laid out in a way the formatter disagrees with. These include the QCOMPARE on the modified-time column of main.c, the QCOMPARE that checks the joined version rows against INC1 and FULL, the QTRY_COMPARE on the browse.no_versions note, and the BrowseDialog constructor call that packs the backup list and the destination candidates together. In the model source, the sort lambda in order() and the headerData keys table are wrapped differently from what the formatter wants. These spots were probably edited without running the formatter afterwards, so some lines go over the column limit and others break at places the formatter would not choose.

I'll let the formatter's own layout decide every break rather than rearranging the code by hand, for example by pulling expressions into local variables to shorten lines. Adding locals would change the code's structure for no functional reason and could still disagree with the formatter. Taking its output as it is makes a repeat run a no-op. The work is whitespace only, so I need to confirm that no token moves or changes. That covers the string literals ("MAIN.c-nowhere", "proj", " src/main.c "), the trailing slash in "proj/" that the destination test probably depends on, the folders-first comparison in the sort lambda, and the order of the keys array, which headerData indexes by column.

There is no new behaviour to pin down. The existing tests have to pass unchanged, since they cover the size and modified columns, the version rows, restoring to "then", the no-versions note and the destination handling. Running the formatter's check mode over the touched files should report no differences. Other files in the browse area may need the same treatment, and I still need to look at them for that.